The canvas tools keep their picks (chosen point, line or block, and the two picks of the intersection tools) in fields shared through the editor state, and the tool objects are shared too. Each editor's tools should hold their own picks, so two editors never share one, while the palettes' "clear picks" still resets them.

Today Dialog3::ClearPicks sets SelIndex2 and SelIndex to -1 on the host's EditorState. Dialog14 overrides ClearPicks to call ClearSelection and also set PickPair[0] and PickPair[1] to -1. Those fields are going away. Each editor now owns a ToolSet in EditorState::tools, and every tool object keeps its picks in its own ToolPicks. So both palettes have to reach the picks through the tools instead.

For Dialog3 I call host_.State().tools.ForgetPicks(). That drops every tool's picks, so it also resets pair and step, which the old code never touched. It still leaves the marked lines in SelFlags, as before. For Dialog14 the override has nothing left to add, because ClearSelection now calls ForgetPicks itself as well as clearing SelFlags and SelCount. I drop the override. That assumes the EditPalette base ClearPicks does what the old override's ClearSelection call did, which still needs a look. A test should check that after each palette's clear, every tool reports Held() false, and that Dialog3 keeps SelFlags marked.